The opaque pass draws textured groups queued per texture, with no regard to depth. A large backdrop or sky drawn early gets fully shaded, then mostly covered by nearer geometry. The pass should draw what reaches least far first, so the depth test throws away hidden parts of the backdrop. A texture's groups should still stay together, and untextured groups should keep their place. Tests need a way to see the drawing order.

Right now the draw-list header describes textured groups queued per texture, each texture bound once, and the implementation keeps, per texture, only a first and last entry. So the order of drawing follows texture, not depth, and nothing says where untextured groups fall. For a scene with a backdrop or sky, that means shading pixels the lanes and walls in front later cover. I want to sort the references to draw by how far each reaches beyond the near plane, which is the distance of its bounding sphere's centre plus its radius. Then I queue them in that order, so big far things come last. Sorting every group by depth would break texture batching, so a texture's groups are gathered where that texture is first met instead. That keeps one bind per texture, and each untextured group becomes a run of its own in sequence.

The header comment changes to match. I'm adding gen_mgr2_queued_textures, which fills an array with each run's texture in draw order, using -1 for untextured, and returns the count. The test should set up a backdrop, two boxes sharing a texture, and an untextured post in between. It checks for three runs: the boxes' texture first with two entries, then -1, then the backdrop.